The main window's page code 40, the stock (Lager) page, currently shows nothing, because no page is registered for it. Users who open that code should get the stock page, just as codes 50 and 90 already bring up their pages.

RegisterOrvoPages registers the setup pages, then maps page code 50 to CreateFestTextePage and 90 to CreateVerkaufPage. Its own comment says a code without a registered page shows none, so code 40 stays empty. The stock frame appears to exist already in masterdata/ui/Orvo_ZeLagerFrameUnit.h, so the page itself is probably there and only its registration is missing. I'll include that header and call RegisterMainPage(40, CreateLagerPage) next to the others, keeping the codes in ascending order. That follows the existing pattern: the module that brings the page registers it here, rather than special-casing code 40 somewhere in the main window. I still need to confirm that CreateLagerPage has the factory signature RegisterMainPage expects.

For tests, opening page 40 should produce the stock frame rather than an empty page. The Verkauf batch tests hard-code station numbers 41 to 46, and I'm moving them to 51 to 56. That is probably so a stock test can use the lower numbers without the two sharing a station.